The database connection supports only a single server. When the configured server is a Galera cluster, the connection should move on to another node if the first is down. It must never work on a node that is joining, donating its state or cut off from the others. Callers also need a way to tell whether they are on a cluster, because conflicts behave differently there.

Today Connection::open connects once using the single connection string, sets the session's sql_mode and statement time, and has no idea whether the server is part of a cluster. My plan is to split the ODBC connect into its own connectTo(node) and follow it with requireSyncedNode(node). open then walks the nodes from node_ onward, closes the connection after each failure, keeps the last DbError, and throws that error when every node fails. node_ remembers which node answered, so the next open tries it first. I check @@GLOBAL.wsrep_on rather than wsrep_ready, because a server outside a cluster also reports wsrep_ready as OFF.

onCluster_ is set during the check, and the header exposes it through onCluster(). retryingTransaction uses it to treat a 1062 as "number taken elsewhere" on a cluster, and it retries more often with jittered pauses on any server. A test should cover three things. First, a dead first node falls through to the next. Second, an unsynced node is skipped. Third, a plain server gives onCluster() false.